A follow-up command (a run<n> key) whose value is longer than the settings reader takes is cut short. Today the job starts whatever is left, which is a different command from the one written. Such a command should not be started at all. The failure should be reported on the status line and console, with the key named, as already happens for a directory that is cut short. The job should end with the run-failure outcome.

Right now StartFollowUps goes through mSettings.commands and calls StartFollowUpCommand on each one. It reports only a failed start, as "could not start run" plus the number. Each FollowUpCommand carries just its number and the command text. The reader never records whether the value was cut at kMaxINIValueChars. So a truncated command looks normal and runs. A cut directory is already refused in RefuseCutDirectory, with the message built inline there. I want the same wording for commands, so I'll move that text into a small helper, CutValueText(key), and have both places call it. The struct gets the full key string, "run<n>", in place of the number, plus a cut flag. ReadJobSettings fills the flag with IsINIValueCut for that section and key.

A cut command goes down the same path as one that fails to start. The status line shows it, the console gets "kestrin: could not start run1: …", and NoteOutcome records kExitRunFailure. The other commands still start, which keeps the existing rule that one failure does not stop the rest. The check has to come before StartFollowUpCommand, so the short-circuit must never reach the start call for a cut command. I'm putting the key itself into the console message, which keeps the "run<n>" wording without rebuilding it from a number. A test should put a run1 value of well over the limit in the settings file. It should check for exit status 4 and "could not start run1" in the output, and confirm the remaining job outcome is unchanged.